Two UI tests each drive the F3 text search by hand. Each one presses F3, types a contents title, finds the first list entry that starts with it, selects that entry and clicks the search button. The two copies have already drifted apart: one checks that the search window is visible, the other does not. I want one shared way for tests to choose a contents entry through the text search, with clear failure messages when something goes wrong.

Today the test kit has helpers such as Press and Type, but nothing for the text search. Each test therefore opens ZoekDlgExt1 itself and uses FindChild to look up lboxContents and ZoekButton1. It scans the list for the first item whose text starts with the typed string, sets that row as current, clicks the button and calls settle. The copies assert in different ways, and one of them includes QListWidget only for this scan. I'll move the sequence into a MainWindowKit member. It takes the text and returns a bool. I'm choosing a bool over asserting inside because gtest's ASSERT macros only return from the function they are in. Reporting with ADD_FAILURE and returning false lets each caller wrap the call in ASSERT_TRUE and stop there.

The helper fails when F3 leaves the dialog null or hidden, or when no entry starts with the text. The failure message for a missing entry includes the text so the cause is easy to see. When several entries match, the first one in list order wins, which is the same behaviour as the existing loops. Both tests switch to the helper, and the test file that no longer needs it can drop its QListWidget include. The helper is declared in the kit header with a short comment. The existing assertions on message boxes and on the page shown afterwards still pin the behaviour down.